Restoring a document from a stored state with its held senders costs too much. Held deletions are written out one range per deletion, so a long run of scattered deletes makes a large record. When the record is read back, deletions of clocks the document already knows are still held per sender. A record naming many senders, such as another writer's with one sender per stamp, can make the document hold a copy of the state's deletions for each sender, far past the usual bounds on what waits. Held deletions should be stored compactly, and restoring should stay within those bounds.

Today `Senders::held` lists what each payer holds from `doc.held_deletions_apart()`, one range per held range. `Senders::hold_deletions_apart` groups every named range by `payer_of` its stamp and skips ranges whose stamp index is out of bounds. It then applies each payer's set, after `sort_and_merge` and subtracting `not_held`, inside a `WorkScope` whose `WorkBudget` is effectively unlimited and names that payer. Every range is therefore attributed to a sender, even one whose clocks the document already has. Nothing limits how much gets held in total: one sender per stamp, each naming much of the state's deletions, turns into that many held copies.

On the storing side I switch `held` to `held_deletions_spanned`. Where one sender's ranges lie next to each other, or only clocks the state already deletes fall between them, it can store one span instead of many. A span may then cover clocks the sender never held, so on reading it has to be cut back to the state's own delete set. `held_within` does that; I still need to check that it runs before `take_in_stored` is called. Past the state, a span only joins when nothing else could lie between.

On the restoring side I split each range at `doc.state(r.client)`. The part below that clock names structs the document has, so it is deleted at once. I gather all of it into one `known` set and apply it with no payer and no work scope. Only the part at or past the known clock goes into `by_payer`. A range that crosses the boundary is split in two. A small `apply` lambda, taking an optional payer, keeps the sort, subtract, empty check and update in one place. The budget and scope are built only when there is a payer.

For the bound I note `held_bytes()` and `held_memory()` before the per-payer loop. Before each payer I check whether either has grown past `kMaxHeldBytes` or `kMaxHeldMemory` (from sync.h, hence the include). Once one has, I merge every remaining payer's set into one and apply it as nobody's, the way a state stored without its senders would be held, and return. I prefer this to dropping the extra senders' deletions, because dropping would lose deletions. Charging someone would be wrong, since they were already paid for. Live senders never reach these bounds together, so records this system writes itself should never hit the fallback. The check runs before an apply, so the payer that crosses the bound is still held in full.

Tests should pin down several things. After a restore, deletions of clocks the document already had are applied and held by nobody. A range crossing the known clock is held only from that clock on. A record with very many stamps, each naming the same deletions, keeps held memory near the bounds and still ends with every deletion held. Spans written by `held` and read back through `held_within` give exactly the original held ranges, whatever else the state deletes. A run of ranges with only the state's own deletions between them becomes one span.